The date and time entry fields are identified by plain integer constants. So anything that takes a field, such as validating an entry or setting a field's text or colour, accepts any int. A result-box index or a stray number compiles without complaint, and an unknown number is silently treated as valid, unchanged text. I want each field named by a proper type, so that mixing up fields and result boxes, or passing a made-up value, is caught by the compiler. Validation behaviour for real date and time entries must stay exactly as it is, and every existing caller and test should keep passing.

Today `ValidateEntry` takes `int field` and branches with two ifs. If the field equals `kDateField`, it parses the date and either rewrites the text into the region's short date or returns it as typed and marked invalid. If it equals `kTimeField`, it formats to HH:mm and marks the text invalid unless it parses back as a time. Any other integer falls through to the final return, which hands the text back unchanged and not invalid. The window's `SetFieldText`, `FieldText` and `SetFieldColour` take the same kind of int. The result boxes are indexed through `txtResult[kHoursBox]` and `txtResult[kMinutesBox]`, which are probably ints from a similar family.

The problem is that nothing stops a caller from handing a result-box constant, or any number, to a function that wants an entry field. The silent "valid, unchanged" fallback means such a mistake would not even fail loudly. I'm making the field a scoped enum, `EntryField`, with `Date` and `Time`. The result boxes get their own scoped `ResultBox`, and since `txtResult` is still an array, I'll probably need a small `Index` helper to turn a box into a subscript explicitly. I'm choosing a scoped enum over a plain enum or a bool: a plain enum would still convert quietly to int, and a bool would read badly at call sites and could not grow.

Inside `ValidateEntry` I'm switching over the enum instead of chaining ifs. That way a future enumerator that goes unhandled draws a compiler warning rather than slipping into the fallback. I'm keeping the trailing `return {std::string(text), false};` after the switch, because a value cast into the enum from outside its range can still reach it, and without it some compilers warn that control reaches the end of the function. The time case needs its own braces because it declares `formatted`. The date and time bodies stay as they are, so the rewritten texts and invalid flags don't move.

Every caller has to change. The window methods and the fuzz-style checks call `ValidateEntry` with the old constants. The settings round-trip check and the accessibility tests use the old constants too, with the window methods, and the round-trip tests call `ValidateEntry` with them. In this test file, the `field` member of both `EntryRow` and `ScriptRow` becomes `EntryField`. `PrintTo` compares against `EntryField::Date`, and the date branch in `OtherScriptsTest` does the same. Every row literal switches to `EntryField::Date` or `EntryField::Time`. A few rows get longer, so I'll rewrap them without touching their typed text, expected text or invalid flag. The hint test still reads `Text1[0]` and `Text1[1]` directly, which is fine for now, but it means the enum's order probably has to keep Date first and Time second wherever it turns into an index. That mapping needs a look.

There are edge cases to keep intact. The empty string is still invalid in both fields. A date typed into the time field is still rejected. Bytes that are not UTF-8, and lookalike digits, still stay invalid. None of that depends on how the field is named, but because the rows are retyped by hand, I must not slip a row from Date to Time or back. The parameter printer's ternary also treats anything that isn't Date as time, which is still correct with two enumerators.

For tests, the existing tables already pin behaviour: the German, US, Finnish, Hungarian and Korean rows, and the other-scripts digit rows, should all pass with identical expectations. The real new guarantee is at compile time. Passing an int or a `ResultBox` where an `EntryField` is wanted no longer builds, and a full build of all test targets is the check that nothing still uses the old constants.